The boom voice's SUB hit detector is buried inside a private routine that also drives the sine oscillator. Tests and other code cannot ask, sample by sample, whether a hit starts. The voice also computes a sine every sample even while silent. I want the detector usable on its own and a silent voice to cost less, with the audio output unchanged.

Today processSub does everything in one private body. It runs the input through band, moves fastEnv and the other envelopes, and keeps the peak and the sinceTrigger hold. When the trigger conditions pass, including fastEnv > 0.25f * peak, it resets sinceTrigger and sets the note's strength and amplitude. Then it advances phase and returns sin(twoPi * phase) * amplitude. To check when a hit fires, one has to infer it from the audio. PunchDetector is getting the same treatment, a detectHit that keeps the peak and the hold, so the two detectors should look alike.

I'll move the detection part, from the band filter through the sinceTrigger reset, into a public detectHit(float) that returns true when a hit starts on this sample. processSub calls it and keeps the strength and amplitude handling and the phase-continuity rule where they are. The limits and twoPi stay private. I'll also return 0 without calling sin when amplitude is exactly zero, while still advancing phase so continuity is kept. Whether amplitude ever lands on exactly 0.0f needs a look at the decay code, because a value that only tends toward zero would keep computing the sine. A test should drive the voice with impulses and check that detectHit fires on the expected samples and respects the hold. It should also check that processSub's output matches the old output sample for sample, and that a voice with zero amplitude outputs zero.